Saving the animation as a single horizontal strip needs, for a moment, a second full copy of every frame on top of the animation image itself. For large textures with many frames this doubles peak memory during export and can make the save fail for lack of memory. The strip export should write the same PNG without holding the whole strip in memory.

Right now SaveStrip builds a TPixmap of Width * Frames by Height and pastes each frame from Image->Frame(i) into it at column i * Width. Only then does it hand the result to SavePixmapAsPng. So the whole strip exists at once next to the animation image, which holds exactly the same pixels. The strip is only ever needed one row at a time, because a PNG writer consumes rows in order.

I'll call a row-callback writer, SaveRgbaRowsAsPng, instead. For row y it copies each frame's Row(y), Width * kBytesPerPixel bytes, to offset i * frameRow in the output buffer, and it needs <cstring> for memcpy. The sizes are cast to std::size_t so the offsets do not overflow int. The CheckAvailableMemory call before the try still asks for the strip's bytes, which is now probably too cautious and worth a second look. A test should check that the PNG bytes match the old assembled strip for several frame counts and a non-square size. It should also cover a single frame, where the strip is just that frame.